Two tests in this events test file open the first account's statement with its goods lines using the same four-step setup: show page 6, pick the first entry in the XCCari combo on RX1, set XBStok to 1, and run command 161. The file also keeps its own private helper for finding a combo box on a panel. The duplicated setup makes the tests harder to read and easy to let drift apart. I want it written once, shared by both tests, and the private combo lookup dropped in favour of the common test support.

Right now the file defines a local `combo(QObject *panel, const char *name)` that casts the result of `kx::panelField` to `kx::ComboBox`. Two test slots repeat the same sequence inline: `w.ShowPage(6)`, `combo(w.RX1, "XCCari")->setListIndex(0)`, `kx::setFieldValue(w.RX1, "XBStok", 1)`, then `w.CMBar_Execute(161)`. One test then checks that the grid has 5 rows (opening, invoice, its goods line, collection, totals). The other checks the kind of a chosen row before setting `PendingDocKey`. Nothing about that setup differs between the two, so it is pure duplication. The tests' real intent is hidden behind field names and a command number.

I'll pull the sequence into one small helper in the anonymous namespace that takes the `kx::FMain` and carries a comment saying what it does: the first account's statement with goods lines, run by the command. Both slots then call it right after `env.start()`. For the combo lookup, I'll drop the local copy and include the shared `tests/core/document_view.h`. That header probably already offers an equivalent `combo`, but I need to confirm it has the same signature and cast, or the calls on `w.RX1` won't resolve the same way. Keeping a local copy next to a shared one would risk an ambiguous overload, so one definition is better.

Behaviour must stay identical. The call order, list index 0, the value 1 and command 161 all stay as they are. The existing assertions are the check: the five-row statement and the row-kind comparison should still pass unchanged. If they do, the refactor is sound.